The title screen's "TitleBackground" and the main menu's "MenuBackdrop" are the same picture, cut the same way, but the asset manager treats them as two images. The file is probably decoded twice and kept as two textures. Names of one file cut alike should resolve to one shared image, decoded once.

Today each image entry in the asset definitions probably becomes its own Image when its group loads, even when another entry in a different group names the same file with the same cutting. So "TitleBackground" and "MenuBackdrop" are likely decoded twice and uploaded as two textures. I want image creation to key on the file together with how it is cut. A second name for an identical cut then points at the existing Image. A different cut, such as cols="2", still gets an image of its own, because its cel layout differs. Keying on the file alone would be wrong, since it would merge the two cuts.

The asset manager test pins the core behaviour. "quilt" and "backdrop" are loaded in separate groups and must be equal pointers. "halves" must be a distinct image with 2 cels while "quilt" keeps 1. In the profile-screens test I add one assertion: FindImage(L"MenuBackdrop") returns the same pointer as TitleBackground. That ties the real game data to the sharing.